Listing a large directory is slow because of how extended-attribute sizes are fetched. For each entry, the host file system resolves the directory's host path again. It then searches the whole directory for the name without regard to case. The cost therefore grows with the square of the entry count. Listings of big host directories should show the EA size column without that slowdown. The figures and the case-insensitive matching must stay as they are. Nothing the host file system holds should leak when it is destroyed.

Today `get_easize` skips empty names and names starting with a dot. For every other name it calls `drives_.resolve_dir(dir)` and maps the result to a host path. It then calls `fs::find_entry` to locate the name case-insensitively and reads the EA size from the joined path. A listing calls this once per entry of the same directory. Each call repeats the resolve and a directory scan, and the kernel walks the full path again for the attribute calls. The directory scan is the quadratic part.

I'll remember the last `dir` and its resolved host path, and keep that directory open as a descriptor. `fs::read_easize` can then name the entry relative to it. That file now accepts a dirfd and an errno out-parameter. It uses the *at xattr calls when the kernel has them and falls back to path calls otherwise, including when the open fails and the descriptor is -1. The name usually arrives exactly as the search returned it, so I try it as spelled first. Only when that attempt reports ENOENT do I fall back to `find_entry`, so case-insensitive matching still works. Any other error keeps the figure from the first read, which will be 0. I'm not making the scan itself cheaper, because skipping it in the common case removes the cost entirely. One cache slot is enough, because a listing stays in one directory. The cache is keyed on the `dir` text, so I still need to check that callers pass a form that always names the same directory.

The at-call helper takes the part after the last '/' as the entry name, so I'll reject any name containing '/'. Holding a descriptor means the class needs a destructor that closes it, and copying must be deleted. When the directory changes, the old descriptor is closed before the new one opens. An unresolvable directory is cached as having no host path, so calls for it return 0. Tests should cover these cases:
- an entry whose host spelling differs in case;
- a name containing '/';
- alternating between two directories;
- an unresolvable directory followed by a valid one.